Several unit tests need to confirm that long-running loops, such as selector matching, the marker walk and clean-up of long lists, poll the interrupt check at a bounded cadence. A timing-based check would be brittle. Each test file needs a simple shared way to assert that a callable stops early when interrupted.

The shared test helper header has a `failures` counter and an `expect` function that prints "FAILED:" and counts. It has nothing for interrupts. Tests for selector matching and for materialize clean-up want to assert that a long run polls the interrupt check. Measuring elapsed time would depend on machine speed. A better approach is to install an `interrupt::Scope` whose callback throws a private exception type on its first poll, run the callable, and report whether that exception came out. This holds for any loop that polls at a bounded cadence, however fast it runs. It also lets a test assert the opposite, that a short clean-up finishes without polling.

I include "support/interrupt.h" and add a `Stopped` tag type and a `stops_when_interrupted` template taking the callable by forwarding reference. The scope is a const local, so it is probably restored when the function returns or unwinds. Only `Stopped` is caught, so any other exception still propagates. The callers pass lambdas around `star_work` and `materialize::clean_up`.